When a caller list text fails to parse, callers only get a null document and cannot say why: whether the text is not UTF-8, is not well-formed JSON, or has an object at the top instead of an array. Reports should give that short reason. The length check should also accept plain text directly instead of an optional, and callers need a simple way to get the element count of a list.

Today parseCallerList hands its text to JsonDocument::parse and returns null either when parsing fails or when the top level is not an array. The reason is lost, so anything wanting to explain a failure has to check the text a second time. The platform layer now offers JsonDocument::read, which returns a base::Result carrying an invalid-argument status for non-UTF-8 or malformed text. I build readCallerList on top of read and add the remaining case, an object at the top level, using the same wording "its top level is an object, not an array" that checkJsonArray uses. parseCallerList then becomes a thin wrapper that turns any error into nullptr. That keeps current callers unchanged and leaves a single place where the rule lives, instead of two parsers that could drift apart.

I also change holdsListData to take a std::string_view. The old optional check moves out to the callers, and each of those call sites still needs a look. countListElements returns list->count() for an array and nullopt for malformed text. Tests should cover each of the three error messages, confirm that a valid array comes back as a document, and confirm that parseCallerList still gives null for an object at the top.